When the configured launcher program cannot be started at all, for example because it is missing or not executable, opening a URL still hangs for the whole launcher time limit before it reports failure. The fallback to other ways of opening the URL is held up for no reason. A launcher that fails to start should be seen as a failure at once, just as one that exits quickly is. A launcher that is still running when the limit is reached should still count as success.

In `openWithLauncher` I currently await `qCoro(process).waitForFinished(m_options.launcherLimit)`. That wait probably depends on the process finishing, and a process that fails to start does not finish in that sense, so the coroutine sits out the full limit. Only after that does it notice that the state is not `Running` and return false. The outcome is right, but it comes late. There is a second gap: once the process is no longer running, I judge the result only by exit status and exit code. A failed start is not ruled out on its own terms.

I want to wait for the process to leave the running state instead of waiting for it to finish. A failed start and a normal exit both end in `NotRunning`, so one wait handles both. I loop while the state is not `NotRunning` and a `QDeadlineTimer` built from the limit has not expired. Each pass awaits `QProcess::stateChanged` with the remaining time, clamped to at least 1 ms so the timeout is never zero. The loop matters because a `Starting` to `Running` transition also emits the signal. After every resume I check the `QPointer`, since the process may have been destroyed. An empty result means the timeout was hit, and I break out. If the process is still running at that point, I keep the current behaviour: it is left to exit on its own, gets deleted on `finished`, and the call returns true. If it has stopped, success also requires `error() != FailedToStart`, so a zeroed exit code cannot be read as success. This means the QCoroProcess include can be dropped.

Tests should check four cases. A nonexistent launcher returns false well before the limit. A launcher that exits with 0 returns true. A non-zero exit returns false. A launcher still running at the limit returns true and is cleaned up once it exits.